The decoder and panner factory tests produce compiler warnings where they check the concrete class of a created object with typeid on a dereferenced smart pointer. The test build should be warning-free, so that warnings-as-errors builds pass, while the tests keep checking the same things.

Right now the factory tests write typeid(*d), typeid(*p) and typeid(*byName) directly on a std::unique_ptr. Because Decoder and Pan are polymorphic, the operand of typeid is evaluated at runtime. That operand is a call to unique_ptr's operator*, so the compiler probably sees an expression with side effects inside typeid and warns. Clang is the likely source of this warning. The check itself is correct: ASSERT_NE against nullptr already guards the dereference in the decoder and table tests, though ValueAndNameFormsAgree dereferences without one.

The simplest fix that keeps the meaning is to dereference first into a named const reference, such as decoder, panner, or named and valued. Then typeid gets a plain lvalue of the dynamic type. Writing typeid(*d.get()) or suppressing the warning would be less clear. The same pattern applies to every test that uses it, in both the decoder and pan test files. No assertion changes, so the existing expectations on the concrete class stay exactly as they are.